Today requests carry no notion of who made them, so the import history cannot say who imported or undid something, and a method cannot be limited to some users. Every call should be answered on behalf of an identified caller, and the tests must still compile and pass against that.

AnswerCall currently takes only the service and the body pieces. It reads the call and hands it to Service::Handle with no caller attached. The server side now needs AnswerCall to take a const Caller&, which it passes on to Handle. That lets the history record the user who imported or undid something, and lets a method refuse a caller who lacks a role. Because of this, every caller of AnswerCall has to supply one, and that includes this test fixture, which splits a body into five-byte pieces behind an empty first piece.

For a test there is no authenticated user, so the natural choice is LocalCaller(), the same caller InProcessServer uses for whoever runs the process. That means including server/users.h here and passing LocalCaller() as the new third argument. Everything else about the fixture stays as it is. It still parses the returned body as JSON, and the new method and ok fields in HttpAnswer are probably not worth asserting on here. A real test of identity belongs with the history commands, where the user and undone_by fields should equal LocalCaller().name.